Tests and the sampling benchmark swap out system pieces through scattered process-wide globals: a mutex-guarded tool-path override table, a log sink setter, a dynamic store provider, and environment variables set before first use. These overrides leak between tests and are hard to reason about. The process's view of its surroundings should be replaceable in one place, per test, with the real system as the default.

Today this file holds a static QHash of tool overrides behind a std::mutex. toolPath checks that table first and falls back to platformPath, which maps kNetstatTool and kArpTool to helpers in helperDirectory() and returns anything else unchanged, because snmpget and snmpwalk are the stock net-snmp tools. setToolPath inserts into the table, or removes the entry when the path is empty. A new Environment type now decides tool paths: Environment::toolPath calls into this file, and a test environment can override it. That leaves the table here with nothing to do, and it is the kind of hidden global state I want gone.

So I take out the table, the mutex, toolPath and setToolPath. I move the platform mapping out of the anonymous namespace and expose it as platformToolPath, which the system Environment calls. executableDirectory and helper stay internal, and helperDirectory keeps its cached static. Every caller of toolPath and setToolPath needs a look and should move to Environment::current() or a test environment, as the benchmark does. The header has to declare platformToolPath and drop the old functions. A test should pin down that unknown tools pass through unchanged and that the netstat and arp tools resolve inside helperDirectory().